The scene report's JSON output says only whether the engine's own loader reads a file. It says nothing of what the programs actually draw when they open it through their usual path, which may use another reader. Users need the JSON to report which reader opens the file and how many nodes, triangles and textures it draws, or else why it cannot be opened.

At the moment WriteJson ends after the summary object, closing the report with its final brace. The report struct is about to carry Opened, an optional summary of reader, node, triangle and texture counts, and OpenError, an optional string. The text summary will print them, and the JSON needs to carry them as well so that tools reading it see the same thing. I'll add two more keys after "summary": "opened", either an object with "reader", "nodes", "triangles" and "textures" or null, and "openError", either the string or null. That follows how "error" is already written. The two are optional because ReportOpened may never fill them, so both null is a valid result. I'm writing null for a missing key rather than dropping it, so the key order stays fixed.

The existing JSON test checks the exact key list, so it has to grow to include "opened" and "openError". I should also check that a textured loaded scene reports reader "engine", one node and one triangle.